Each tool-bar glyph routine repeats the same setup and teardown around its real drawing: create a 16 x 16 pixmap, clear it to transparent, start a painter with a black pen, and finish the painter before turning the pixmap into an icon with a greyed disabled state. The open and save document glyphs repeat it, and other callers probably do too. We want each glyph to hold only its drawing, while the shared helper settles the canvas size, transparency and default pen, so the icons stay consistent and new glyphs are quicker to write.

DocumentGlyph builds its own QPixmap of 16 by 16 today, fills it with Qt::transparent, opens a QPainter, sets a black pen, and then draws either an opening folder or a diskette with a pencil, depending on Open. It calls p.end() and passes the finished pixmap to GlyphIcon, which also makes the grey disabled form. Only the branch on Open is particular to this glyph. The size, the fill, the pen and the painter's lifetime are plumbing that every glyph has to repeat, and each copy is a chance to get the size or the default pen wrong.

I want GlyphIcon to take a drawing callback, a std::function<void(QPainter&)>, in place of a finished pixmap. It would own the canvas and hand over a painter already set to a black pen, and the header comment will say so. DocumentGlyph then turns into a lambda that captures Open by value and holds the two drawing branches unchanged. Both branches rely on the black starting pen for their first outlines, so the helper must set the pen before it calls Draw. Keeping a pixmap overload as well would keep the duplication alive, so I replace the signature outright. That means every other caller of GlyphIcon has to move to the callback form, and those still need a look. The lambda runs synchronously inside GlyphIcon, so capturing by value is enough.

A test should check that both Open variants give a 16 x 16 icon with a transparent background. It should also check that the enabled pixels match what the old code drew, including the black outlines from the default pen, and that the disabled mode still comes out grey.